Saving a setting rewrites the whole config file from the tree. That wipes out the user's comments, blank lines, inline tables and layout. An edit should change only the statements for the keys whose values changed and keep every other byte. The file must still read back as the new configuration, or the save should fail.

Today the commented TOML writer renders a whole file anew from the config tree, in a fixed order. Any edit of an existing user or project file therefore throws away what a person wrote by hand. I want a text-level edit instead. It takes the current text, the tree read from it as the given layer over the defaults, and the desired tree. It rewrites only the statements of keys that differ between the two. Then it re-reads the result and fails if the result doesn't decode to after. That check guards against edge cases like multi-line arrays with comments inside, [[providers]]/[[plugins]] entries, and inline tables.

The edit has to quote strings and keys exactly as the writer does, so I'll expose the writer's quote and bare-key helpers as QuoteTOML and KeyTOML in the internal header rather than duplicate them. LSP server args/env/extensions now carry presence, so an explicitly empty list must count as a change and get written. Tests should diff lines to show that only the changed statements move. Where python3 is available, they should cross-check with tomllib that only the intended values change.